The preview window shows subjects, bodies, recipient entries, field warnings and attachment names only correctly for characters in the Windows-1250 code page. Everything else typed in the main window, such as Cyrillic, arrows, check marks or emoji, turns into question marks or garbled text. The text inside the program is moving to UTF-8 so that any character the user types survives. The preview has to show exactly what will be sent, with every character intact, and match the rest of the program.

Right now TPodglad turns every std::string it shows into a QString with ZAnsi. That covers the lines from OpiszBledyPol in the warnings label, the subject from glowna.Temat or listy->Temat, the recipient's Wpis, the body with its signature, and the attachment name from FileNameOfPath. ZAnsi reads its bytes as Windows-1250. The main window, the attach dialog and the status view now fill these strings with DoUtf8, and their separate TematUtf8/TrescUtf8 accessors are being folded into the ordinary Temat/Tresc. Once that happens the bytes reaching the preview are UTF-8. Decoding them as Windows-1250 would turn every Polish letter into two wrong characters, so the preview has to decode with ZUtf8 in the same spots.

I am keeping the conversion at this border rather than having the preview take QStrings. That would change how TPodglad works with listy and the data structs, and the rest of the program keeps std::string internally too. The body still joins the signature with "\r\n" and strips '\r' for display. That step works the same in UTF-8.

One thing needs a look. Files written in earlier years were Windows-1250, and the tests now have TekstPliku to read either encoding. I should check that the recipient list and the body sources go through that path before they reach listy. If they don't, a recipient's Wpis could still arrive as 1250 bytes. The text tests already pin the round trip of ZUtf8(DoUtf8(...)) over characters outside the code page, including emoji. A preview test could check that a subject containing "→ ✓" is shown unchanged.